Today two programs can open the same data folder at once: the desktop app and halvoreen-get can both load the job file, and whichever writes it last erases the other's jobs. A job file that exists but cannot be read gets treated like an empty one. A later write then replaces it, and every stored job is lost. Failed writes of the job file, on a full disk for example, pass without a word. The engine should refuse a folder it cannot use safely and tell the user why. Write failures should be reported and not ignored.

Right now `Engine::Load` returns nothing. It reloads the settings, loads the language file, calls `store_.Load(files_.jobFile)` and, with `Rows::kAll`, builds the rows. Nothing stops a second program from doing the same thing against the same folder. Nothing tells a caller that the job file was unreadable, so the engine carries on with an empty store, and the next `FlushJobStore` or `EndShutdown` overwrites the real file. `FlushJobStore` already returns a bool, but the callers ignore it, and the reason for a failure is not kept anywhere a front end could show it.

The fix starts in `Load`. Before anything is read, it takes an exclusive hold on the data folder through a `DataFolderLock` member. If the folder is busy or the lock cannot be taken, the store is marked protected so this engine never writes the job file, and `Load` hands back a description of the problem. I want the problem returned as a `std::optional<StartupProblem>` and not thrown. Each front end handles it its own way. halvoreen-get maps it to an exit code, a separate one when the folder is busy. The desktop stores the text and returns early from its constructor. The kind separates three cases: job file unreadable, folder busy, folder unusable. The text names the folder or file, the reason and, for a busy folder, the holder. The unreadable case matters most. The file stays as it is and the user is asked to fix it or move it away.

Member order matters for the lock. Members are destroyed in reverse order, so `folderLock_` has to be declared before `store_`, the slots and the writer. That way the hold lasts past the final write of the job file. The destructor also waits for the writer to go idle while the folder is still held. Once the folder is held, `Load` should also clear away temporary files left behind by a killed run, for the job file, the settings file and the backup file. Doing it earlier could delete another program's files.

For write failures, I add `JobFileError()`, which returns the last failure as the user should see it and is empty once a write works again. It sits behind its own mutex because the writer's completion hook runs off the loop and posts back to it. `JobFileWritten` logs a failure in every running job once, and stays quiet until a write succeeds again, so a disk that is still full does not flood the logs. Before each write, `SyncPartialFiles` puts the data of every open partial file on the disk. The job file should never record progress that the partial files do not actually hold. `WriteJobFileNow` becomes a `WorkerHost` override so worker-side code, probably the finished-job check, can ask for an immediate write.

Callers have to change too. halvoreen-get checks the result of `Load` and every flush, and fails with `JobFileError()` when a write fails. When the download finished but the write did not, the message says the file itself is complete. It also ignores SIGXFSZ, so that a file that grows too large shows up as a write error and the process is not killed. The desktop shows the startup problem, and it reports a failed `EndShutdown` and offers to retry.

Tests should cover these cases. A second `Load` on a held folder returns `kFolderBusy`, names the holder, and leaves the job file byte-for-byte unchanged after the engine is destroyed. An unreadable job file gives `kJobFileUnreadable` and is never rewritten. A failing write sets `JobFileError()`, logs once per running job, and a later successful write clears the error. Stale temp files are removed only when the lock is held.